The scale check lets whole sections through unchecked: every screen under "Data page/", "Main window/" and "Device page/" is skipped with one broad reason, so a new scaling fault on any of those screens goes unnoticed. Several of these screens now scale correctly. I want only the screens still known to be wrong excused, each with its own specific reason, and all the rest held to the check.

Today `ScaleCheck::excludedBecause` matches screen names by prefix against a short table. "Data page/", "Main window/" and "Device page/" each cover a whole section with a vague reason. I also want the check to still compare a known screen's pictures, report how it differs and write its picture, and only skip the failure. That is why the comparing side works out the known reason after the compare: a known screen that now passes prints "same", a known screen that fails prints "known" with its reason and tile list, and only unknown failures print "DIFFERS" and go on to fail. Because of this, a narrow list costs nothing when a screen gets fixed, and a stale entry shows up as "same". The tree view's indent now grows with scale, which probably clears part of the Data page.

So I replace the section prefixes with per-screen prefixes, each carrying the specific fault still left. For the Data page these are the details panel's share, the backup's picture, the sync button, tile and step button gaps, the drag image, menus and the rename editor. "Device page/" narrows to its empty-area menu. "Main window/" stays broad, but its reason is updated. "After a scale change and a resize" is excused on purpose, because it starts at the other scale and its pictures swap sizes. Since matching is by prefix, "Data page/Menu of" covers every menu screen, and any new Data page screen now gets checked. A test run should show the Data page screens that are not listed as "same", and no listed screen as "DIFFERS".